Frontend tests can only launch the shipped client binary, which shows its notice and does not load content. We need tests that can also run the normal-start build from the build tree. That build loads the packs and prints the content digest, so tests can check loading end to end.

Right now the ClientProcess constructor always execs EQ_BIN_DIR plus "emberquill". It first forks and sends stdout and stderr to the name.out and name.err files in the layout. Then it sets XDG_DATA_HOME to the layout's data home. The path is fixed, so no test can choose another binary. I want the caller to choose, while every existing caller keeps working unchanged. So the constructor takes a ClientProgram value that defaults to Client. When it is NormalStart, the path comes from a second build-provided macro, EQ_NORMAL_START_PROGRAM, instead of EQ_CLIENT_PROGRAM. I rename the local variable to path so it no longer shadows the parameter.

The build setup still has to define both macros as full paths. I should check that the CMake side provides them and builds the normal-start target before the tests run. The fork, redirection and environment setup stay the same for both programs, so the normal start runs under the same conditions as the shipped client. A test should start the normal-start program and wait for "content digest:" followed by 64 hex digits in the output. It should check that this matches what content_digest.py prints, and that the peer sees the start report and the loaded report.